The check that every shipped footprint is byte-for-byte what the editor would save currently sits in the footprint library tests. That file reads each footprint a second time, separately from the test that already walks every shipped footprint and checks its contents. The byte-identity check should live alongside the content check for each shipped footprint, so that one place covers everything a shipped footprint must satisfy.

The shipped-footprints test already loops over every name from ListFootprintNames(kProgramFolder) and reads the items with Footprint(name). It checks that pin 1 is the only square pad and comes first, and that every pad is drilled. A separate test in the footprint library suite walks the same folder again with ReadFootprint. For each footprint it builds a Board, sets FileName to the .Emp path under "/empreintes/", commits the pending items and compares WriteDocument(board, 1.27f, 1.27f) against the file's bytes. I want the round-trip check inside the existing loop and the duplicate test dropped.

Inside the loop I build a Board named `saved`. Its FileName is kProgramFolder + "/empreintes/" + name + ".Emp". I put the already-read items into Pending, mark it PendingActive and PendingIsNew, run CommitPending, and expect the written document to equal the bytes on disk. The 1.27f grid stays as in the old test. The old test used board_tests::ReadBytes. Here I include the shared support header and call testing_support::ReadBytes, which probably means that helper has to be made available to both test targets. The SCOPED_TRACE(name) already labels failures per footprint. The test's leading comment should also say that each file must be as the editor would save it.